Windows that place TvButtons set each button's caption, picture, tooltip and border style with setters while building. A real designed form hands these over as stored properties, which the button reads when the window loads. Hosts should supply them that way, so loading matches a designed form.

Today frmAddIn::designImageButtons calls setPicture, setToolTip, setBorderStyle and setCaption on each button, and a test fixture calls setCaption. This skips the button's own property-reading path at load, so that path goes unused and the button behaves differently from one loaded from a form description. TvButton already writes Picture, Caption, BorderStyle and ToolTip, with their defaults, in UserControl_WriteProperties. I want one static helper on TvButton that builds a PropertyBag from a small aggregate of those four values, using the same keys and defaults. Hosts then pass the result to setPropertyBag in build().

I could have each host fill a bag itself, but that copies the key strings into every caller, and they could drift from what the button reads. Keeping the keys next to WriteProperties avoids that. The aggregate lets callers brace-initialise it, with empty values and a border style of 0 as defaults. A test should build a window whose button gets its caption this way, then check that the caption appears after load.